The main window's state polling wants keyboard focus back on the input line, but the header gives it no way to ask, so the front end cannot know when to move focus or whether it has already done so. There is also no ordered way to reach the window's nine timers, and closing the window does not say that it stops them. That leaves stray ticks possible after close. The window should expose focus requests the front end can apply once each, give the timers in a fixed order, and close cleanly and idempotently.

Today the header declares the menu items, the visible controls and the media players as a raw array `MediaPlayer* players[6]`. `Close()` is documented only as closing the window and letting the sound players release their files. Nothing records that the state polling wants the input line `Edit1` focused. The front end would need to move focus itself, with no signal of when. The timers Timer1 through Timer9 exist as separate members, and nothing lets `Close()` or a test walk them in a defined order.

For focus I will use a requested target plus a monotonically growing counter: `focusRequest` as a pointer to the `Control` being asked for, and `focusRequestCount` as a `std::uint64_t`. A plain bool "wants focus" flag would be simpler, but someone would have to clear it, and a request repeated before the front end looks would merge with an older one. With a counter the front end remembers the last count it applied and acts when the number differs. That keeps the engine side free of front-end state. The comment should say the front end applies requests only while this window is active and no menu or dialog is open, so a poll never steals focus from an open dialog.

For the timers I will add a `timers()` accessor returning `std::array<Timer*, 9>` in Timer1..Timer9 order. `players` becomes a `std::array<MediaPlayer*, 6>`, so both collections share a fixed-size, iterable shape. `Close()` gets a fuller contract: it hides the window, stops every timer so no further tick runs, lets the players release their files, and calls `onClosed`. A second call does nothing, which probably relies on the existing `closed` flag. I will also pin down that `allMenuItems()` is depth first in menu order from N1 to N12, that `menuBar` is N1, N5, N11, and that the secondary-window suspend and resume functions do not show or hide the secondary window.

The header now needs `<array>`, `<vector>` (already used by `menuBar` and `allMenuItems`) and `<stdexcept>` for the start-up failure type declared below. Whatever indexes `players` or fills it in the constructor probably still compiles with `std::array`, but I need to check those places. The `Close()` implementation must actually stop the timers and guard against reentry. The polling code must set `focusRequest` to `&Edit1` and bump the count.

Tests should check several things. After `Close()`, no timer is enabled and `onClosed` fires exactly once even across two calls. Each polling request increments `focusRequestCount` and points at `Edit1`. `timers()` returns Timer1..Timer9 in order. `allMenuItems()` starts with N1, N2 and ends with N12.